The focus ring can end up hidden under the very control it surrounds when that control is raised above it. Nothing notices, and the accessibility check that samples ring pixels misreads the covering control as the ring. The ring should stay visible above its target after restacking, and the check should report a covered ring as a fault.

The ring is a frame widget that is a sibling of the focused control. Its event filter calls Place() on Show, Hide and ParentChange of m_target, but not on ZOrderChange. If the control is raised, it moves above the frame in stacking order and covers the ring. Nothing then re-places it, so I want ZOrderChange on the target to go through the same Place() path. That is simpler than watching every sibling. Whether Place() actually restores the frame's stacking still needs a look.

The checker in RingFault only compares the sampled ring colour against its surroundings. A covered ring yields whatever the control paints there, and the contrast figure is then meaningless. I will expose the colour the ring is drawn in as FocusRing::Colour(), read from the RingFrame's colour and returning an invalid QColor when there is no frame. RingFault then reports "ring covered" when the sampled colour differs from it. A test should raise the focused control and confirm the ring is still drawn and RingFault returns empty. A case where the ring is painted over should produce the covered message.